When no chart folder is remembered, or the remembered one cannot even be looked at, charts default to the program's writing folder, which is where settings also go. Charts should instead default to a proper charts folder: the program folder when it can be written, otherwise a visible folder in the user's documents. That way saves land somewhere the user can find.

Right now `ParamPerso` seeds `DossierTheme` with `DossierEcriture(etat)` before reading the saved settings. `lit` falls back to the same folder when `stat` on the remembered chart folder fails with something other than ENOENT or ENOTDIR. `DossierEcriture` is the place for the program's own files (settings, Dernier.Num, caches). When the program folder is read-only, it becomes the user's hidden data folder, so charts end up somewhere the user cannot see.

The state now carries `DossierThemes`, and `DossierThemesDefaut` returns it, or the program folder when it is empty. I am switching both defaults to that function and updating the comment in `lit`. I am not touching `DossierEcriture` itself, because `Sauvegarde.Dat` and the other program files should still be read from and written to it. A missing folder is still kept and handled when saving. That save path now also falls back to the charts folder and prepares it when it is first needed. A test should check that with no saved folder, `DossierTheme` equals `DossierThemesDefaut` in both cases: when `DossierThemes` is set, and when it is empty and so falls back to `DossierAppli`.